A new member file starts with one blank member, number 1, so that it is never empty. When someone fills such a fresh file from another source, such as a text import, that blank member stays behind as a useless extra record that they must find and delete by hand. The file should be able to drop this placeholder, but only while nobody has touched it. Any member someone has actually edited must never disappear.

TOLA can remove members today only through the selection, via EntferneSelektierte with a date and a reason, which suits real members. I need a narrow, predictable test for "this is still the untouched starting member". My rule is this: the member list holds exactly one entry, its Mitgliedsnummer is 1, and every text field from Nachname to Beitragsschluessel is empty. Geburtsdatum must equal Eintrittsdatum, because both are set to the day the file was made. There is no exit, and EhrenmitgliedSeit, Anrechnungsjahre, Ehrung and Gruppen are zero. There is no Konto and no Zahler, Zahlart is still zaLastschrift, and VorlZahldatum is zero. There are no Notizen, and Bearbeiter carries neither ID nor Zeit. GezahltBis must equal the default. I give that default a name, TMitglied::GezahltBisVorgabe, so that this check and the editing code, which now compares against the literal 36525 in EintrittsdatumVerlassen, use one value.

I cannot simply compare the member against a freshly built one. The dates depend on when the file was created, so I check each field and make the dates only equal to each other. Missing any edited field would be worse than leaving a placeholder, so the check errs strictly on "touched".

To remove the placeholder, I clear Mitglieder and rely on the destructor to raise the generation. I also keep FAnzahlSelektiert consistent if the member was selected, and I call MarkiereGeaendert. The function returns whether it removed anything. Where it gets called, probably before or after the text import fills the list, still needs a look. Tests should cover these cases: a fresh file loses its placeholder, any single edited field or a second member prevents removal, and the selection count drops correctly.